Tests in this fixture need to lock the open test from the editor and then take it in the test window, checking what the window shows on the instruction page and on the first question. Today that step exists only as a helper in another test fixture, so these tests cannot reuse it. The step should be available here, with an accurate description, so that editor tests can confirm what a test-taker actually sees.

The helper in the other fixture does the whole round trip. It sets Form3->trialAnswerSeed to 3 and clicks btnLock, then asserts that the script message starts with "Kelvo test is valid!". It answers the TForm2 modal, passing the window to `atInstructions`. If panel1 is visible it clicks btnStartTest, then passes the window to `atQuestion`. It answers the question through the "answer0" button and waits up to 3000 ms for the window to close, rejecting it if it stays open. The window opens when the helper enables and clicks Form1->btnTest, and the helper expects the modal to have been answered. Its comment is stale: it talks about a single `look` callback, while the signature takes `atInstructions` and `atQuestion`.

I am moving it into this fixture rather than copying it, so the code exists in one place. Callers of TakeTest in the other file probably need to move too, or that fixture needs another way to reach the helper; I still have to check. The helper needs TForm2 and std::function, so this file must include run/run_window.h and <functional>. I am also rewriting the comment to describe both callbacks and that the run is ended afterwards. A test should check both paths: a test with instructions, where `atInstructions` sees the instruction page, and one without, where both callbacks see the window before any question is answered. It should also check that `taken` becomes true.